When a document is opened hidden in the private office, linked content is meant to stay as stored. Today only Writer documents are held back from updating their links. Spreadsheets and other kinds of document may still refresh links when loaded. Every load, whatever the document type, should leave links un-updated, with no prompt.

The OfficeSettings string gives the private office its starting configuration. It blocks untrusted referer links, sets MacroSecurityLevel to 3, keeps stored formula results for OOXML and ODF workbooks, and sets the Writer Content/Update Link entry to 0. That last entry covers only Writer. Calc probably has its own link-update setting, and other modules may too, so the promise in the comment ("links of documents are not updated") holds for only one document type. I could add a matching registry item for each module, but that means tracking each application's config path and keeping the list complete. A per-load request applies to every filter at once, so I prefer that.

So I drop the Writer-only entry and reword the comment to point at loadHidden. That load path probably has to pass a no-update mode in its load arguments on every load; I still need to check that it does, or make it do so. The other four settings stay as they are. A test should load a Writer document and a spreadsheet that both carry external links. It should check that neither one fetches or updates the linked content, and that no dialog comes up during the hidden load.